The WordPress agent hands media library listings to its delegates as plain dictionaries. Each receiver then has to dig out fields such as the service identifier by string key. Delegates should receive typed media item descriptions instead, so that every consumer reads listings in the same way.

Today the delegate callback wordPressAgentReceivedMediaItemDescriptions takes a std::vector<Dictionary>. The XML-RPC agent builds those dictionaries and checks them with vornickWordPressCheckedDescriptions. The integrator then pulls "identifierUsedByBlogService" out of each one by string lookup and skips entries where it is empty. I want the agent to convert the checked dictionaries into VornickWordPressMediaItemDescription values before calling the delegate. The callback signature changes in the delegate header, in the integrator, and in every test recorder that overrides it. The integrator can then use item.identifierText() directly. Whether that can ever be empty, which the old check allowed for, still needs a look.

The test delegates in this file still record plain dictionaries: answer.descriptions is filled by calling item.dictionary() on each received item. That lets the existing expectations compare against the same contents, and startOffset and couldBeMore are still stored. A test should confirm that the recorded dictionaries match what the agent received from the server.